The epoll manager source file doesn't follow the project's brace style. Several `if` statements and one `for` loop have single-statement bodies with no braces, in `runCallback`, the constructor and destructor, `removeFileDescriptor`, `waitForEvents` and `shutdown`. This is inconsistent with the rest of the codebase. It also invites the classic mistake where a line added later under an unbraced `if` runs unconditionally. I'd like every control-flow body in this file to use braces, with no change in behaviour.

Right now the file mixes braced and unbraced bodies. For example, `waitForEvents` already braces something just above the `epoll_event` array. But the `count == 0` and `count < 0` checks, and the loop that ORs `runCallback` results into `forceOutput`, are bare. `runCallback` returns false early when the fd isn't in `callbacks`. The constructor logs via `LogErr` on a failed `epoll_create1`. The destructor and `shutdown` close `epollFd` only when it is non-negative. `removeFileDescriptor` returns when `callbacks.erase(fd)` removed nothing. All of these are single statements without braces.

The risk is maintenance more than correctness. Someone could add a second statement under `if (epollFd >= 0)` in `shutdown`, or extend the loop body in `waitForEvents`, and silently change the control flow. I'll add braces around each of these bodies and leave everything else exactly as it is. The conditions, return values (TIMEOUT, INTERRUPTED, FAILED, FORCE_OUTPUT, HANDLED), the lock scoping in `runCallback`, and the unconditional `epollFd = -1` and `callbacks.clear()` in `shutdown` all stay put. I considered reformatting the whole file with a formatter, but that would touch unrelated lines and make review harder. A targeted brace pass keeps the change easy to verify by eye.

The one edge case to watch is the ternary on `errno` in the `count < 0` branch: the braces must enclose just that return. In `shutdown`, the assignment to -1 must stay outside the braced block, so it still runs when the fd was already invalid. No callers or headers need to change. Existing tests should pass unchanged, and that is the check here. Still, it's worth confirming that coverage exercises timeout, interrupted wait, removal of an unknown fd, and shutdown twice in a row.